The report helpers are split apart and duplicated. Trimming and upper-casing of key texts for comparison, the conversion from a calendar date to the data layer's day number, and the balanced hourglass cursor each live in a different report's own module. They are copied or written slightly differently in several places. The preview window and the run guard both manage the wait cursor by hand. These pieces should be shared, so every report compares keys, converts dates and shows the busy cursor the same way.

Today the employee-postings report keeps a private SameIni (upper-case of the right-trimmed text) and exports DayOf from its own header. The invoice helpers carry TrimR, Upper, Pad and a TBusyCursor class. The shared report utilities have their own hand-written TrimRight loop, which cuts every trailing byte at or below a blank. TRunGuard calls setOverrideCursor and restoreOverrideCursor directly, and the preview form has a bool busy_ and a SetBusy of its own. I move TBusyCursor into the shared report utilities and make it non-copyable. A copy would restore the cursor twice, and its balance depends on the on_ flag, so Set with the same state does nothing. TRunGuard then holds one as a member and the preview form uses one instead of its flag. I add UpperTrimmed and move DayOf there, forward-declaring QDate so the header doesn't pull in Qt's date header.

TrimRight now delegates to TzUtils::TrimRight. That function's notion of a blank needs a look, because it may differ from the old "<= ' '" test for tabs and control bytes. The callers of TrimR, Upper, Pad, SameIni and the preview's SetBusy all need updating, and I need to check nothing else includes DayOf through the postings header. Tests should pin down three things. DayOf gives 0 for an invalid QDate. UpperTrimmed treats "ab " and "AB" as equal. A TBusyCursor set on twice and then destroyed leaves no override cursor behind.